Working out grade-line elevations for many stations along a road, such as a stake list at every metre, probably means a fresh single-station lookup each time. I want a reusable way to answer many stations that gives exactly the same answers as the one-station lookup, anywhere on or off the line.

Today `elevationOnGradeLine(points, x, e)` takes the whole vertical-curve list for every station. It reports success and writes the elevation. For long roads that are sampled densely, the lookup is probably repeated work per station. I plan to add a `CGradeLine` built once from the points, with `elevationAt(x, e)` returning the same success flag. I prefer this to changing the one-station function or making callers pass search hints: existing callers and the function's results stay untouched, and only the bulk path gains a prepared object.

The hard requirement is exact agreement, not merely close. So the new path must reach each result through the same arithmetic as the one-station query, and the test compares with `EXPECT_EQ` rather than a tolerance. The test should sweep from -150 to 1350 in steps of 0.7, which lands on irregular stations. I have not checked the shared `gradeLine()` fixture's extent, so the range probably covers stations before and after the line, where the success flags must also match. It should also check that a NaN station and an empty point list both return false.